The seed set this generator writes covers only .act palettes, but -p now also accepts GIMP, JASC and RIFF .pal files, .hex lists, paint.net .txt files and palettes taken from images. Each of those formats needs a small valid sample and a damaged one, so that the loaders' success and failure paths get exercised from the start.

Right now the palette part of this generator saves a series of settings*.act files and a truncated short.act, then moves on to the driver seeds under base + "/driver". The other formats have no starting input at all. Anything that begins from these files will find their parsers only by chance, and it will probably never reach their deeper error branches. I want each text and binary format to hold the same three colours: black, white and 200/30/40. That way a correct load of any of them should give comparable results. The text samples vary in form on purpose. The .gpl has a leading-space row, tab-separated names and one unnamed row. The .hex list mixes "#" with a bare uppercase entry. The paint.net file has the FF alpha prefix.

The RIFF sample holds embedded NUL bytes, so I build it as a std::string with an explicit length of 36 rather than from a plain literal. That also lets riff_cut.pal reuse it as the first 30 bytes, which ends partway through the colour entries. The damaged .gpl has a component of 300 and no Name line. The short JASC file declares 3 colours but lists only one. For the image case I reuse the existing png_file and pnm_file helpers: one small indexed PNG and one binary P6 image. I still need to check that those arguments give a usable palette.